The test sources don't match the project's formatter output. Include lists are out of alphabetical order, and the QTest data-table rows are laid out by hand instead of in the formatter's style. Running the formatter over these tests produces churn. The files should be brought in line so that formatting is stable and future diffs stay small.

In this test file, the include block lists "drill/DrillSheet.h" before "core/Cp932.h" and puts "settings/SettingsFile.h" after the widgets headers. The formatter's include sorting moves these. It orders the first group alphabetically: core, drill, settings, widgets. It leaves the separate "tests/support/FormFixture.h" group alone. The data function resetThenCloseStoresNoBestForItsDrillOnly_data has each newRow on one line. The formatter breaks the streamed operands so that each string literal after the button name sits on its own continuation line, aligned under the first <<. The other test file with sound and greeting rows gets the same treatment: reordered includes and rewrapped newRow chains.

I reformat rather than hand-tweak or add formatter exceptions, because a consistent tool-driven layout is the whole point. It is purely cosmetic. The row names, column order and values stay identical, so QFETCH still binds button and key the same way. No new test is needed. The existing data-driven tests running unchanged is the check, along with confirming that a second formatter pass is a no-op. Other test files probably need the same pass, and that still needs a look.